When I run the batch report of saved records from the command line and press Ctrl+C, or the process gets a terminate or hangup, the hidden workbook it drives stays open in my office. I want an interrupted batch to finish the record it is on, close its workbook, and say in the summary that it stopped, so my office is left as it was.

Today MakeReportsOfRecords fills the request, takes the ReportLock and calls MakeRecordReports, which loops over every record with the hidden workbook open and closes it only at the end. A SIGINT, SIGTERM or SIGHUP kills the process mid-loop under the default disposition, so that cleanup never runs. Closing the workbook from inside a handler isn't possible, since a handler may only touch a volatile sig_atomic_t. So I install one handler with sigaction for all three signals that only sets a flag, and I give RecordReportsRequest a std::function<bool()> stopped. MakeRecordReports checks it before each record, breaks out of the loop and falls through to its normal cleanup. This keeps the report code free of signals, and callers that leave the field empty change in no way.

The summary line gets a "Stopped: " prefix so the user can tell a stopped batch from a full one. Parse builds request as an aggregate, so it gets an explicit {} for the new member. A test should start a batch, send SIGINT once the first output appears, and expect a normal exit with the office's document count unchanged.